When the preview shows several pages at once as thumbnails, every page that has not been drawn yet is decoded and scaled one after another on a single thread. With many pages, especially SVG pages holding text and shapes, turning to a new set of thumbnails is slow, even though the machine has spare processor cores. Pages in a set that are not drawn yet should be drawn in parallel across the available cores before they are shown. Each page must look exactly as it would if drawn alone, and unreadable pages must still behave as they do now.

Today ImageBox::DrawAhead takes one file and one size. It checks the file's stamp and skips the file if the drawn cache already holds it at that size. Otherwise it opens a QImageReader and reads the natural size, giving up if that size is invalid or empty so the image is drawn when shown. It then reads at the scaled size, rescales smoothly if the reader returned another size, sets the device pixel ratio, and keeps the result in Drawn(). That works for one page drawn ahead. For a thumbnail set, though, FillThumbnails leaves each image control to draw its page in turn on the GUI thread, so the wait grows with the number of thumbnails.

I want the decoding itself to be a pure function of file, size and ratio that touches no shared state. I'll lift it out of DrawAhead into a helper in an anonymous namespace that returns the natural size and the image, or nothing. DrawAhead then becomes stamp check, draw, keep, and behaves as before. A new static, DrawTogether, takes a list of file and size pairs plus one ratio. It filters out entries that are empty, have no stamp, or are already cached, and drops exact duplicates so the same file at the same size isn't decoded twice. It then spreads the remaining jobs over threads. I considered QtConcurrent or a thread pool, but a plain atomic index with std::thread workers keeps the dependency small and makes join semantics obvious. The calling thread works too, and I start at most min(jobs, hardware_concurrency) minus one helpers. hardware_concurrency can return 0, so I clamp it to at least 1.

The cache is the part I must not touch from helpers. Drawn() is probably not thread-safe, so workers only write into their own Job slot, and all Keep calls happen on the calling thread after every helper is joined. Because the result slots are preallocated in a vector that doesn't grow during the work, concurrent writes to distinct elements are fine. Edge cases: a file that cannot be read, or has no natural size, yields a null image and is simply not kept, so it still falls through to draw-when-shown. If there is only one job, no helper is spawned. QImageReader being used off the GUI thread is acceptable since each reader is local.

In the caller, FillThumbnails should gather the pages of the set that aren't already showing (the control's text not already equal to the file), each at its image control's DrawnPixelSize, and use the DrawnPixelRatio. It should only call DrawTogether when more than one page needs drawing. The rest of FillThumbnails then proceeds unchanged and finds the pages cached. The header needs the declaration and the vector and utility includes.

The test should write several SVG pages with text and shapes, list one twice and add one missing file, and draw them together. It should then show each page and compare the pixels to the same content under a fresh name drawn when shown, demanding exact equality and the right size and natural width. The missing file must end up not loaded.